When the last lock on a surface is released, the display surface is always unlocked as if all of it had changed, even when the unlocks named only a small rectangle. A device copy then re-uploads the whole store, for example the full glyph cache when a string adds only a few new glyphs. The surface should be told just the area the locks changed.

Today UnlockSurfaceDataOf ignores its rect argument. When the lock count reaches zero it calls the surface's Unlock with null, which means the whole surface. I want the record to collect what each unlock names, joined into one bounding rectangle across the nested locks. The final Unlock then passes that area, or null when it covers the whole store. A null rect, or one that is empty or not inside the store, counts as all of it. A single bounding box is cheaper than keeping a list of rectangles, and Unlock takes only one. The DdSurface Unlock comment also needs updating: its rect now means what changed, not what Lock was given.

The accumulated area must reset after the final unlock and when the objects are released. A test should lock several times and check the rectangle on the single recorded Unlock. It should cover one rectangle, two separate rectangles joined, one nested inside another, a null, the exact whole store, a rectangle past the edge, and an empty one. A glyph test should check that new cells unlock only their entries.